The command-line tool has two gaps. It has no command for working with attribute weights, which the windowed program's weight methods cover. And if it runs out of memory anywhere, std::bad_alloc escapes main, so the process aborts with no useful message. The tool should offer a weights command. When memory runs out, it should report the usual out-of-memory message on standard error and exit with the refusal code rather than crashing.

Right now main builds the CLI::App and constructs one object per subcommand, each registering itself with the app. After app.parse it runs whichever command reports Parsed(), and falls back to kUsage. Nothing catches std::bad_alloc. A large model or a big evaluation can exhaust memory, and the exception then escapes main and ends in an abort, with no useful message sent to standard error. The windowed side already handles this, probably per command: a failed allocation ends the command with kOutOfMemoryMessage and the program goes on. The CLI should say the same thing.

I'll turn main into a function-try-block catching std::bad_alloc. That covers parsing, command construction and Run in one place, and saves wrapping each of the many Run calls. Inside the handler, the prompter scope from the body is already gone, so I create a fresh CCliPrompter and a CPrompterScope. Then I report through ThePrompter().Error and return kRefused, keeping the output on the normal message path. Building those two objects could itself allocate, and I'll need to check that. The new CWeightsCommand gets constructed next to the others, and its Parsed/Run check is added before the kUsage fallback. A test should pin down that a bad_alloc in a command produces exactly the out-of-memory message and the refusal exit code, and that weights dispatches.